The command layer's results are held in a CommandState that is named with a bare one-letter `g` throughout: in this tool's main, in the test rigs, in the tests, and in the decode and read helpers. A reader can't tell what `g` is, and it reads like a leftover global. I want the name to say what it holds, and to match the `cmd` member of CommContext that it is passed into. Behaviour should not change.

In main, a CommandState called `g` is built and handed to CommContext next to comm, timer and portAccess. Afterwards it is read for LastCommError when OpenSyncPort fails, and for ReplyBytes after each ReadCell. CommContext already exposes this same object as `c.cmd`, so naming the local `cmd` makes both spellings agree. Elsewhere, readAttempt's local reference and the decode helpers' parameters become `state`. I am not using `cmd` there because readAttempt binds it straight from `c.cmd`, and `state` reads better for a const parameter.

This is a pure rename. Every use in this file has to move together, including the fprintf error path, which gets rewrapped for line length. The CommRig member and the tests that reach `rig.g` must follow in the same step, or the build breaks. The existing tests already cover the behaviour. No new test is needed beyond a clean compile and the same results.